Note frequencies and pitch-bend factors in the synth voice still come from the platform's libm pow. Results can differ in the last bit between compilers and standard libraries. The engine is checked against a reference model, so this drift can break those comparisons. The voice's pitch math should give the same result on every platform.

Right now SynthVoice::noteFrequency computes 440 times std::pow(2, (key − 69) × kInvSemitonesPerOctave). setPitchBend builds its factor the same way, with std::pow(2, …) over value, kInvBendHalfRange, bendRange and kInvSemitonesPerOctave, and then gives that one factor to each oscillator's bendFactor. std::pow rounding depends on the implementation, so the engine and the reference voice could drift apart across toolchains. Elsewhere in the engine and the reference model these calls are moving to the exact_math helpers, so the voice should do the same. Since the base is always 2, exact::exp2 is the natural fit; a general exact::pow would be the wrong tool here.

Only the math function changes. The exponent expressions stay the same, so any difference is just rounding. Once nothing else in this file uses <cmath>, that include can probably go, but I still need to check. A test should compare noteFrequency and setPitchBend against refNoteFrequency and RefVoice::setPitchBend bit for bit across the whole key range and at the bend extremes.